Models with many collinear edges, such as long straight beams split into many short segments, are drawn one GL line or cylinder per edge. Every segment costs vertices and draw work even though a chain of collinear segments looks the same as a single line. On large models this makes edge drawing much slower than it needs to be. Such straight chains should be drawn as one line each whenever they really are straight at the positions being drawn. Anything that bends them, such as a mode shape moved in the shader, must keep the exact edge-by-edge look.

Today UpdateTopology walks s.edges and skips any edge with an invalid node. For every other edge it builds six GLints: node1, node2 and the safe colour index, then the same three with the ends swapped. It uploads them into c.lineBuffer and sets c.edgeCount from the result. FastTrace then draws either GL_LINES over 2 * edgeCount vertices, when the radius in pixels is below kEdgeLineBelow, or cylinders through MeshDraw. In the cylinder case it binds c.lineTexture as an R32I texture buffer over c.lineBuffer. Both paths are strictly one primitive per edge. That is the whole cost when a beam is meshed into dozens of collinear pieces.

The fix is to find maximal straight runs of edges once per topology and upload a second line buffer holding one line per run. I also need a texture over that buffer so the cylinder path works the same way. The run finding goes in a separate scene/edge_runs header: FindEdgeRuns builds the runs from the edge list and node positions, and EdgeRunsStraight re-checks them later. To keep uploads uniform, I pull the interleave-and-upload step into UploadLines. It takes a flat list of triples and returns the line count, so the plain edges and the runs share it. The edge list now holds three ints per edge instead of six, and FindEdgeRuns consumes it before I free it.

The main catch is that runs are found at the positions the scene holds when the topology is built. Positions change, and a run may stop being straight. I keep the EdgeRuns data, meaning the run nodes and run starts, and throw away only the line list, which is already on the GL side. I track runsCheckedFor against c.positionsGeneration and call EdgeRunsStraight again only when the generation moves on. Runs are drawn only when c.content is kPositions. In a modal display the shader moves the nodes, which can bend a run, and the CPU check cannot see that, so I fall back to edge-by-edge drawing there. A drawing mode the code does not know about therefore gets the exact per-edge output.

Edge cases matter here. If no run has two edges or more, edgesInRuns is zero, no run buffer or texture is created, and runLineCount stays at zero, so the old path runs unchanged. I create the run buffer lazily, so Delete must free runBuffer and runTexture together with the rest. Deleting a zero name is harmless in GL. Forget must also reset the run state, or a later context would reuse stale names and stale runs. Colour probably has to be uniform along a run, or merging would change what is drawn. That belongs to FindEdgeRuns, and I need to check it there. Invalid-node edges are already dropped before the list reaches FindEdgeRuns.

Other work: the edge_runs code itself, and FASTDRAW_STATS needs an edgeLines field, which I set to the line count actually drawn. When the topology changes, UpdateTopology marks the runs straight at the current generation, because they were just found at those positions. That avoids re-checking them right away.

Tests should pin down several things. A chain of collinear edges gives one run line and edgeLines equals one. A bent chain or a chain with a colour change is not merged. Moving a middle node off the line, with a new positions generation, sends drawing back to edgeCount lines. Modal content always draws per edge. A model with no runs leaves runBuffer at zero. Delete and Forget can run repeatedly without leaks or errors.